While controls are held for a batch (a new row taking defaults, a save stamping detail rows, a screen posting many rows), the current row and the state are still announced at every step. Bound controls and grids react to intermediate states and positions. Held batches should announce the final current row and state once, at the end, and report a state only if it actually differs.

Today a hold only defers rowChanged. It records the first and last changed rows in m_heldFirst/m_heldLast and emits them in releaseControls when the last hold ends, before controlsReleased. Everything else still fires at once. setState emits stateChanged whenever the set is watched. moveTo, startInsert, cancel and remove each emit currentRowChanged directly. A batch that appends, edits and posts therefore drives listeners through Insert, Browse and several positions. I want the hold to cover these signals too, and I'll say so in the holdControls comment. Moves collapse into a flag, m_heldMoved, and the four direct emissions go through one helper that either sets the flag or emits. For state, a flag is not enough. An insert that gets posted inside the batch returns to Browse and should be no change at all. So holdControls records the state in m_heldFromState when the outermost hold begins, and release compares against it.

On the last release the order is: changed rows, then currentRowChanged if the row moved, then stateChanged if the state differs. The release block can no longer be skipped when no rows changed. Insertions, removals, values and wholesale reloads are still told as they happen. The test should check three things. A Browse-to-Browse batch tells no state and exactly one move, to where the batch left the current row. A batch left open in Insert tells Insert once, after the row's value. The later reload check should now expect no leftover rowChanged.